The safe file replacement and backup used when rewriting catalogues have two weak spots. First, the replaced file is never forced to disk before it takes the target's place. A power cut just after the swap can therefore leave an empty or half-written target. Second, when cleanup fails, the failure is silently dropped: the temporary file or a backup file can be left lying around with nobody told. This happens both when an error is already being raised and when everything else went fine. Replacements should survive a crash, and every leftover file should be reported, never lost.

Today `Replacement::commit()` swaps the written temporary file over the target straight away, with no fsync. On some file systems the rename can reach the disk before the data does, so after a crash the target is empty or truncated. Cleanup goes through `discard()` and `Backup::drop()`, both `void`, and the helper `keeping_exception` sets the pending exception aside, runs the removal, and clears any error it raises. So a failed unlink vanishes. The destructors `~Replacement` and `~Backup` just call these and inherit the same blindness. `restore()` promises "no backup file is left", which is not true when removal fails.

For durability, before replacing I will open the temporary file by name with its own read-only descriptor, fsync it, and close it. This works because the writing file object is already closed by then. If close fails after a failed fsync, the close error is raised with the sync error as its context, so neither is lost. A sync failure discards the temp file and leaves the target untouched. For cleanup reporting, `discard()` and `drop()` now return int. When an exception is pending, the removal failure becomes a note on it naming the leftover file. When none is pending, the failure is a RuntimeWarning, which fails only if warnings are turned into errors. A missing file (FileNotFoundError) counts as already removed. I prefer notes over replacing the exception because the original error is what the user needs to see. The destructors cannot return, so their header comments say a failure with nothing pending goes to sys.unraisablehook. The definitions still need to be written to match.

Callers have to use the new results. The catalogue update's success path should return `old_excess.drop()` rather than 0. Tests should pin several things. A sync failure leaves the target intact and no temp file behind. An unremovable temp or backup file shows up as a note naming it on the pending error, or as a RuntimeWarning on success. A restore that cannot put the backup back keeps that backup and names it in a note.